On a real handheld the liquid crystal sits above a silvered reflector, so each dark segment casts a soft shadow beside it. The emulated LCD looks flat instead. Players should be able to turn these segment shadows on. The skin gives the default look, and players should be able to override it with their own offset, blur and opacity. Shadows stay off by default.

The scene work is planned elsewhere: it gets a way to switch shadows on and off, a skin look and a user override look. The settings gain a flag and four integers. The form is what connects stored settings to the scene. In the constructor it already reads the LCD response through read_stored and hands it to the scene. Shadows need the same treatment, and the toggle also needs a live path for the settings UI. I'm adding apply_shadow_setting. It reads the flag with settings::read and reads the four look values with read_stored, which probably gives only what the player actually stored, so the skin's own look still wins where the player set nothing.

The constructor calls apply_shadow_setting right after the response override. The program's live binding uses it to reread. I'm also adding show_shadows, which toggles the scene and flushes right away so the preview updates. A test should check two things: that stored user values override the skin look, and that turning shadows on or off marks the affected areas dirty.